In PageGeometry::resizeBox, the centring branch for constrained proportions reads the target page size through bare numeric indexes 0 to 3. A reader has to guess which index is which corner, and the noScale case, which replaces the box with the target page, has no explanation. The code should say which coordinate each index means and why the box is replaced, with no change in behaviour.

Today, when settings_.center and settings_.constrainProportions are both set, resizeBox takes settings_.pageSize as a four-element array. It computes marginX and marginY as half the space left after the box, scaled by smallerScale()/kPercent, is subtracted from the target width and height. Under noScale it then replaces the box with the target rectangle. The literals 0 to 3 hide that the array is ordered x1, y1, x2, y2. I'll add named index constants kX1, kY1, kX2, kY2 to the anonymous namespace next to kHalf and the other file-local constants. I prefer this to an enum or to converting pageSize into a PageBox. It keeps the existing array and the ResizeSettings type unchanged, and it matches the constexpr style already in that namespace. I'll also add a comment saying that, under noScale, the unscaled content is centred on a page of the target size.

Nothing numeric changes, so the existing centring and option-combination geometry tests should still pass unchanged. Other places that index pageSize by number may also be worth a look.